The language-selection test table keeps a row for a "system" setting under a Japanese locale. It expects the same result as other rows where the setting names no supported table. We want the table to cover only the behaviour the setting is meant to have, without that redundant case.

Each row in the data function gives a system locale, a language setting and two expected strings. The row "system, Japanese" expects 接続 for both under ja_JP, the same as "capitals are no setting", where the unrecognised "EN" falls back to the system locale. The German row with an empty setting ends in English rather than the system locale, because German has no table. So "system" probably earns no special meaning in the lookup. It only lands in the general rule that an unknown setting follows the locale, and the row pins a keyword as if it were a real option.

I'm dropping that row rather than renaming it, because the capital-letters row already covers the unknown-setting path under ja_JP. The rows that remain still cover explicit overrides, such as en over Japanese and ja over Chinese, the unknown value, and the missing table for German. I still need to check whether any settings UI or documentation offers "system" as a choice, since those would then need updating too.